Alarm levels taken from the instrument's own range settings should honour its "fall below" option. For oxygen, A1 is usually a low-oxygen alarm. If the level is treated as rising, the exposure figures count the wrong readings as in alarm.

Falling levels can already be written by hand in the text form that ParseAlarmLevels reads, where a trailing "v" marks a level as falling. A STEL level can never fall, so "4v" is rejected. The instrument also reports its own limits through r310::RangeAlarmSettings. Each entry there holds a raw value, a shared exponent and flags, and one of those flags is fallBelow. AlarmLevelsOf probably does not carry that flag into AlarmLevels::falling yet, which needs a look. Without it, an instrument that is set up for low-oxygen alarms produces levels that only trip on rising values.

I want the instrument's flag to feed the same three-entry falling array that the text form fills. That way both sources behave the same, and users do not have to retype by hand what the instrument already knows. The flag is read per level, A1 to A3 only, and STEL and TWA stay rising.

The test should pin two things. First, the raw 195 with exponent -1 becomes 19.5 for A1. Second, only the first entry of falling is true, so the flag does not leak to A2 or A3.